When the playback test that checks the pointer follows the sound fails, its messages are unreadable: the recorded and expected sequences and the per-change source come out as opaque Qt values, not text. Failures should print plain readable strings so timing problems can be diagnosed.

PointerFollowsTheSound compares rec.seen with c.expected as QStringLists, and each rec.sources[i] with a QString built by QStringLiteral. Googletest probably has no printer for QString or QStringList, so a mismatch reports the values as raw object bytes, or as a container of unprintable elements. The streamed "sources" and "change … to …" notes are already converted to std::string, but the compared values themselves are not. Since this test depends on timing, a failure is likely to be hard to reproduce, so the first report has to say what was seen.

I'd rather convert at the assertion than add a PrintTo overload for Qt types. I join both lists with a space and call toStdString, and I compare each source's toStdString against "event" or "tick". EXPECT_EQ can compare a std::string with a const char*, so the ternary can yield plain literals. Joining loses element boundaries only if an entry contains a space. The entries appear to be "stop" or slash forms like the ones the loop parses with section('/', 1), so probably none do. The checks stay the same; only the failure output changes.